The HTTP client puts a response body into Document exactly as the server sent it. Many servers gzip or deflate bodies even when the client never asks, so callers get compressed bytes instead of the page and have to unpack them themselves. Gzip (including x-gzip) and deflate bodies should arrive inflated, under the same body-size cap as any other body. Headers should still show the Content-Encoding line the server sent. Codings the client cannot undo, and damaged or truncated data, should fail as bad responses. Separately, "Transfer-Encoding: identity" should be accepted as no coding instead of being refused.

Today the header parser handles Transfer-Encoding through RefusedCoding. That function takes only chunked, once, and names any other coding as refused, including identity. Content-Encoding is not interpreted at all. The body readers (ReadToClose, ReadSized, ReadChunked) go through AppendBody and ReceiveInto, which receive bytes straight into the document. So a body sent as "Content-Encoding: gzip" comes out compressed, and the size cap and the announced-size check only ever see bytes as sent.

I want to inflate while receiving rather than after the whole body has arrived. Inflating afterwards would hold the coded body and its inflated form in memory at once. It would also apply kMaxDocumentSize only after all the work was done. Inside the receive path, a coded body's bytes go into a small buffer, coded_, read in kCodedPiece chunks of 64 KiB. From there they go to an inflater that writes at most kBodyPiece into the document at a time. That keeps the cap on the inflated size as it grows. ReceiveInto therefore needs to report how many bytes came off the socket through an out parameter, because document growth no longer equals bytes received. Sized and chunked framing still count bytes as sent. A per-body counter, bodyReceived_, and BodyTooLarge as the single place that records the cap failure keep those two measures apart. CheckAnnounced still judges the server's announced length, which is in bytes as sent.

The header side reuses what exists. I turn RefusedCoding into a list walker that takes a predicate, keeping its handling of ";" parameters and empty items. Transfer-Encoding then becomes one caller, now also taking identity. Content-Encoding becomes another caller through TakeContentCodings. It records the coding and the name as the server wrote it in coding_ and codingName_. It refuses anything but gzip, x-gzip and deflate, and refuses a second coding, because stacked codings are rare and unwinding them is not worth it. The error message can name the refused coding, as the transfer path does. The client still sends no Accept-Encoding; these are only the codings servers send unasked. The Content-Encoding header line itself stays in Headers untouched.

Edge cases need care. Deflate comes in two forms in the wild: with the zlib wrapper and raw. The inflater probably has to detect which one it has. Data that ends before the stream's end, or fails to decode, must give kHttpEBadResponse rather than a short document that looks fine. A response that has no body but carries Content-Encoding, such as a HEAD response or a 304, must not trip the inflater. Inflater state is per body, so it has to be reset between interim answers and between requests on a kept-alive connection. Bytes left over after the coded stream ends also need a decision, probably to treat them as bad data.

Beyond the header and the reading code, the error comments for kHttpEBadResponse and kHttpETooLarge need updating, and the file comment should describe the new behaviour. The build must link zlib or whatever TInflater sits on; that still needs a look.

The tests should build coded bodies with zlib itself in all three window-bit forms: gzip, zlib and raw. They should check that gzip, x-gzip and both deflate forms arrive inflated over sized, chunked and read-to-close framing. Damaged and cut-short data should fail with kHttpEBadResponse, and an unknown or doubled coding should be refused by name. An inflated body that passes the cap should give kHttpETooLarge. Headers should still carry the Content-Encoding line. The existing transfer-coding test rows change so that identity, alone or before chunked, is read instead of refused.